Today, saving an edited KML layer rewrites the file from the shapes alone. Everything the reader did not turn into a shape is lost: placemarks without a geometry, styles, overlays, network links, and the document's own name and description. A save should keep these elements in their original places, as the file has them, so that editing a KML file does not quietly strip it.

The header says the file is rewritten from the store only when it holds edits, with the old file kept as the backup. Each placemark carries "name=value<BR>" fields, a style with the shape's colours and the coordinates, so anything else in the document is dropped. I want the SAX reader to note, for each container element it does not take, the uid the next shape will get (GetNewUid). I'll keep these in keptAnchors_ in file order. The writer then reads the old file again through the shared kept-markup helper, the same one I use for GPX, and writes each kept element before the shape of its anchor. Copying the markup verbatim is better than trying to model styles or overlays.

The containers themselves (root, Document, Folder) are descended into. A folder's own lowercase simple elements are skipped, since folders are not written and their contents go into the document. A kept element that does hold a geometry inside a Placemark is dropped again, because its shape is written anyway. Because anchors are uids, I record readLastUid_ so a shape added after the open is told apart. The revertShape override then rereads the object from the file, and a shape added since goes. A test should save an edited file holding a style, an untitled placemark and a folder. It should check that those elements come back in order, that no placemark is duplicated, and that the folder is flattened.